The dialog that adds days from the built-in table is called SpecialEventsDialog, and its data table is called SpecialEvents. These names don't match the naming we want for the feature. Rename them to the well-known-days naming. The user-visible behaviour and captions must not change, so the main window's "Special Events" entry keeps working as before.

The dialog class and its table are moving to new names: SpecialEventsDialog becomes WellKnownDaysDialog, SpecialEvents becomes WellKnownDays, and the headers become wellknowndaysdialog.h and wellknowndays.h. In MainWindow, specialEventsShow includes the old dialog header and constructs a SpecialEventsDialog with m_store, helpSink() and this. It runs exec() and then calls birthdaysRefresh() whatever the result, because the picker may already have stored some events. Only the include and the constructed type change here. The call arguments, the modalAlreadyOpen guard and the refresh stay as they are.

I'm deliberately keeping this a pure rename. The window title "Special Events", the object name lvwSpecialEvents, and method names like specialEventAdd and specialEventsShow all stay. The existing tests keep checking them, so those tests act as the guard against behaviour drift. The test class and its dialogOpen helper switch to the new types. The build files probably need the moved sources too, and I should grep for any other remaining includes of the old headers.